Packing the sources into a cell package syncs the folder again after every single file it writes, which makes packing slow on a real device. Build intermediates are also about to stop being flushed at all. The starting-point line and train sources, though, belong to the author and must still reach the device intact.

Today impacchetta_sorgenti calls scenario::impacchetta straight through, so each replacement on the real disk flushes its own file and then its folder. scrivi_punto_di_partenza writes the two sources through dati_linea and dati_treno. The disk interface now offers a series, inizia_serie and fine_serie, in which files are still flushed before their rename but each folder is flushed once at the end. I wrap the packing call in one series rather than adding a folder flush by hand, because the series already tracks which folders were touched, and series nest. fine_serie can throw ErroreFile naming the folder, so that failure becomes a file error for the run.

dati_linea and dati_treno now write provisionally: no flush, because the packer reads those files back and removes them in the same run. The starting point is different. Those files stay as the author's own, so here I build sorgente_linea and sorgente_treno and call disco.sostituisci on each path directly, keeping them durable. A test with a recording disk should pin down two things. The starting point must use full sostituisci, not the provisional replace. Packing must run inside exactly one opened and closed series.